The compressors' gain law is the last per-channel scalar step in an otherwise lane-parallel path. Every frame, each channel whose envelope is at or above the threshold calls pow on its own, and the fast log2 beneath it accepts only a single float. I want the fast log2 and pow, in both the fast and standard function sets, to accept lane types as well as floats. That lets the gain law run on all channels of a frame at once. The scalar results must stay as they are, and every lane must give exactly the float result.

Today fastmath::log2 is a plain inline function on float, and its comment says it is scalar only because it serves the compressors' gain computers, which run per channel. It copies the float's bits into an unsigned 32-bit integer and subtracts the bits of sqrt(1/2). It then takes the exponent from an arithmetic shift of that offset cast to signed, rebuilds a mantissa in sqrt(1/2)..sqrt(2), and sums an odd atanh series to t^9. pow is exp2(y * log2(x)) on floats. FastFunctions::pow and StandardFunctions::pow are both float-only, while sinTurns, sin and logCosh in the same structs are already templates over T. The compressor loops over frameChannels and calls Functions::pow per channel, so that loop is the one place the lanes code drops back to scalars.

I will make log2 and pow templates on T, with NIGHTMOOR_LANE_INLINE like their neighbours. The exponent y stays a plain float, because the gain exponent is one value for every lane. In log2 the bits go into a signed integer: std::int32_t for a float and the matching mask type for lanes. Then the shift is arithmetic on both paths without a cast, and one expression serves both. A static_assert checks that the integer has the float's size before the memcpy. For a positive normal float the difference from 0x3f3504f3 fits in a signed 32-bit integer, and the masked mantissa plus that constant does too, so nothing overflows. Converting the shifted offset to float needs __builtin_convertvector for lanes and a static_cast for the scalar. That is the only place an if constexpr is needed. The series and the final scaling are the same arithmetic as now, so the float path should give bit-identical results.

StandardFunctions::pow becomes a template that applies std::pow to each element through eachOf, capturing y, as logCosh already does. That keeps the reference renders element-wise. In the compressor, the gain computation runs on the whole envelope vector, gated by whether any channel is over, and a select keeps the input untouched where a channel is under. That condition reads four mask entries, so it assumes the frame has four channels, which is probably right but is worth confirming.

Edge cases matter because pow now runs on lanes that are below threshold. Their envelope times thresholdInverse can be zero or tiny, and log2 is only specified for positive normal inputs. The integer arithmetic there stays in range, so nothing traps, but the value is meaningless. That is acceptable only because select throws it away, so the select must stay. Signed right shift of a negative value is arithmetic in the compilers this code targets.

The accuracy table in the tests names log2 as a function pointer, so it needs an explicit log2<float> once log2 is a template. I also want a check in the lanes-versus-floats test that log2 on lanes equals log2 on each float. Its input must go through abs so the samples are positive, and the comparison must be exact, because each lane has to reproduce the float result. The compressor's existing tests should confirm that its output is unchanged.